The activity archive code spells out its summary-number keys several times. Encoding has one list for the metrics and one for the totals. Decoding repeats all of them in a third list. The legacy plain-named keys sit in two name arrays, and each is paired by position with a separate array of field pointers. Adding or renaming a metric means editing every copy in step, and a missed copy silently drops or misplaces a value. I want each key-to-field mapping defined once and shared by encoding and decoding. The archive format, the legacy fallback behaviour and the decoded values must stay exactly as they are.

Right now encodeWithCoder builds two local arrays of key and field-pointer pairs. The first covers the fifteen metrics, from naverageHeartrate to effectivePower. The second covers the nine totals, from nrawDuration to ndescent. Each value is written through codedOptional. decode builds a third array with the same twenty-four keys pointing into the new object, and reads each one with decodeOptionalNumber. After that, the legacy path walks kLegacyIntegerMetrics and kLegacyDoubleMetrics, which live in the anonymous namespace. Each is zipped by index with its own hand-written array of field pointers, and a legacy key is filled only when the modern field is empty and the coder contains the key. Integers go through decodeInteger and are converted to double, and the others go through decodeDouble. Nothing ties these lists together except care, so the pairing by index in the legacy path is the most fragile part.

The fix is to give each list one home. The lists need pointers into Activity, so I can't hold instance addresses in a static table. A pointer to a std::optional<double> data member works for both the const encode path and the decode path on a fresh object. I use this->*field in one and a.*field in the other. To take member pointers to private fields, the tables have to be static member functions of Activity rather than free data in the anonymous namespace. So the header needs a small record type holding a const char* key and a member pointer, plus declarations for three accessors: the metrics, the totals and the legacy names. Each returns a function-local static vector, so it is built once and is safe to initialise on first use.

I keep metrics and totals as two tables rather than one. The encoder writes originalLapData between them, and keeping that order keeps the archive byte layout unchanged. Decoding just walks both tables in turn, which reproduces the old order of decodeOptionalNumber calls. I also considered generating these tables from the summary-number X-macro in the header. However, the archived keys carry an "n" prefix for some fields and not for others, trainingIntensity and friends are unprefixed, and the macro's membership differs. So explicit tables are clearer.

The legacy table merges the two old arrays into one list of nineteen entries. The ten integer-typed keys come first, in the same order as before, so a position below 10 selects decodeInteger converted to double, and everything else uses decodeDouble. That index boundary is the one fragile spot left, and I'll note it in a comment. The rule of skipping when the modern field is present or the key is missing stays the same. The legacy loop still runs after the block that adjusts a positive m_descent, so legacy descents are not touched by it and keep their sign. The trimp non-finite reset also stays where it is, ahead of the legacy fill.

While in decode, I also hoist the weather class name into a static QStringList passed to decodeModelObject. That avoids rebuilding a temporary on every decode. I still need to confirm that decodeModelObject has an overload taking a list of allowed class names, and that it behaves the same as the single-name form.

Tests should pin the behaviour, not the structure. An activity with every number set should survive an encode and decode round trip under all twenty-four keys, with absent values staying absent. An archive carrying only the plain legacy keys should fill the fields, with the heart rate, cadence, power and calories values read as integers. When both forms exist, the modern value must win. A non-finite trimp should still decode as empty, and a legacy descent should keep the value it was stored with.